Offline renders aren't reproducible when free play is involved. Free play's minimum-hold releases run on wall-clock time and on their own timer thread. So a render that runs faster than real time can stop notes at different points from one run to the next. Renders should give the same file for the same calls.

Today `boot_core` takes only a boot mark. It builds `FreeVoiceState` from the voice manager's playback and gives it no options, so free play gets the default clock and starts its own timer thread for parked stops. The render command already drives the supervisor on rendered frames through `RenderClock`. Free play, though, stays on real time, and its release timing depends on how fast the machine renders. I'll add a defaulted `FreeVoiceOptions` parameter to `boot_core` and pass it to `FreeVoiceState`. I'll also thread it through `DriverSession` with a default, so existing callers are untouched. I'd rather pass the options through than give the core a render mode, because `FreeVoiceOptions` already carries the clock and thread starter.

The header then needs to include the free_chords voices header. On the render side, free play gets a clock that reads the shared frame counter. That counter becomes atomic, since another thread may read it. With `timer_thread` false, no timer thread starts, and the renderer calls `run_due_releases` as its clock moves. A test should pin down three things: no thread is started, a stop isn't run before its hold has passed (1099 ms), and it runs once the owner's clock reaches 1100.